Several ECF driver test fixtures (the DataRegis document and protocol tests, the Urano tests) each carry their own private copy of the same helper that runs an operation and returns the message of the exception it raises. The copies are identical and will drift. The success case is also ambiguous: "no exception" and "an exception whose message is empty" both come back as an empty string, so a test cannot tell them apart. The tests should use one shared way to read an operation's error message, in which success is clearly distinct from any failure.

Right now the DataRegis document fixture, the DataRegis protocol fixture and the Urano fixture each declare a template erroDe that calls the operation, catches std::exception, returns MensagemDeECF(e), and returns an empty QString when nothing is thrown. The bodies are the same in all three. Assertions in these files use it both to check exact error texts and, through isEmpty, to check that an operation succeeded or failed.

The duplication is the obvious problem. The weaker point is the empty-string result for success. In LimitsAreRefusedBeforeAnythingIsSent, a case with an empty expected error asserts EXPECT_FALSE(erro.isEmpty()) to mean "something was thrown". If a driver ever threw with an empty message, that check would report a false failure. In DaylightSavingChangeRefusedAtThePartsHours the success branch asserts EXPECT_TRUE(erro.isEmpty()), which cannot tell "no exception" from "exception with no text". In the protocol test, the 'K' result letter is expected to yield QString(), the same value.

I'll delete the three private copies and call one shared helper, kv::test::mensagemDe, from the common test support header ecf/tests/ApoioComponente.h, which each of these files now has to include. That helper reports success as the literal text "<nenhum erro>" instead of an empty string. I prefer a visible sentinel to an optional or a bool-plus-message pair. Most call sites already compare strings with EXPECT_EQ, so a sentinel keeps them one-liners. When a success expectation fails, gtest prints the actual message next to "<nenhum erro>", so I can drop the manual toStdString streaming in the daylight-saving test. I'll still check that the helper extracts the message the same way the old copies did, through MensagemDeECF, so that none of the exact-text expectations change.

Because the success value changes, the expectations that relied on emptiness have to follow. The "some error occurred" check becomes EXPECT_NE against the sentinel, and the success check becomes EXPECT_EQ with it. The 'K' row in the protocol table expects the sentinel. The remaining calls only compare against concrete messages, so they just switch names: the subtotal-already-done text, the missing cheque layout file, cheque cancel and non-fiscal cancel, the undetected-error and invalid-response protocol checks, the DataRegis initialisation failure, and the Urano status-byte and limit tables. The empty protected section left in ProtocoloDataRegisTest can stay for now. I should also check whether other driver test files carry their own erroDe copy and move them over in the same pass.

One edge case is a real exception whose message happens to be "<nenhum erro>". It would be read as success, but no driver produces that text, so the risk is theoretical. Another is an operation that throws something not derived from std::exception. The old helper let that escape, and I need to confirm the shared one behaves the same so the tests don't start silently swallowing it. In the limits test, the EXPECT_THROW for ERURoECFCMDInvalido stays next to the message check, so the exception type is still pinned independently of its text.

The tests should pin down that a successful operation yields exactly the sentinel, for both the 'K' letter and the accepted daylight-saving hours. Refused operations must yield their exact messages, with prefixes intact. Operations refused before sending must still leave the command log, sim->Comandos or the Urano device's sent buffer, empty.